The streaming and date/time classes carry many members that nothing in the project calls: extra stream operators, state helpers, buffer accessors, binary save/restore, and a length-framed string reader. Trim the public surface to what is actually used, so there is less code to maintain and test.

In this file, `RWvistream::getString` is the read-side partner of `putString`. It reads a `long` length and sets `failbit` if the read fails or the length is negative, also terminating `buf` when it has room. It then copies up to `maxlen - 1` bytes, terminates the buffer, and throws away any remaining stored bytes in `kSkipChunk`-sized pieces until nothing is left or the stream fails. The anonymous-namespace constant exists only for that loop. I'm removing the function and the constant together, along with the declaration and its comment in the header. The same pruning covers the unused operators, `rdstate`, `clear`, `bad` and `rdbuf`.

`putString` and `operator<<(const char*)` stay, so strings remain write-only through this interface. Before deleting, I still need to search the whole project for callers of `getString`, and of the other removed members, because probably nothing uses them but I have not checked everywhere. I'm deleting rather than leaving a deprecated stub, because a stub would still need its truncation and skip logic tested. A test should confirm the build passes and that `putString` framing (a `long` length followed by the raw bytes) is unchanged.